The VM's public C++ surface uses mixed naming today. The image builder has lowercase or camelCase methods (options, label, op, addNative, build), option fields in snake_case (stack_bytes, name_table), lowercase info lookups (vmOpInfo, vmFusedInfo), and snake_case internals such as g_step_budget. Other parts of the codebase follow a PascalCase-method, camelCase-field style. The builder, the opcode-info helpers, the header reader and the step-budget global should move to that convention. Every caller, including the fuzz harnesses and tests, has to be updated so the project still builds. Behaviour must stay exactly the same.

This fuzz harness builds a random VM image from the input bytes and then runs it. In generate it drives a VmImageBuilder through options(), label, op, bytesOp, caseTable, addCase, addNative, dataCell, addPublic, setMain and build. It looks up operand kinds through vmOpInfo. In run it caps execution by setting vm_internal::g_step_budget to 20000 around vm_Exec and sets it back to -1 afterwards. These are names that are being changed in the builder and in VM internals. The new names are GetOptions, Label, Op, BytesOp, CaseTable, AddCase, AddNative, DataCell, AddPublic, SetMain, Build and OpcodeInfo, the option fields become compact, nameTable and stackBytes, and the global becomes g_stepBudget. Once the declarations change, this file stops compiling until its call sites follow.

The fix I'm making is purely mechanical. I rename each call and leave every argument, branch and byte consumption alone. That last point matters. The harness reads bytes from Input in a fixed order, so swapping two calls, or adding or dropping an in.byte() or in.value(), would shift the whole decode. Existing corpus entries would then produce different images. A rename keeps each corpus file mapping to the same program it produced before. I also don't take the chance to restructure things like the CaseTbl handling or the tbl_end table. That would mix behavioural changes into a naming sweep.

I considered keeping the old names as thin aliases so callers could migrate slowly. The sibling changes point the other way, though. The other fuzz harness, the assembler's helpers (Unescape, Tokenize, ParseInt, ParseOperand, IsSymbolStart) and the test fixture using VmFileHeader::Read and CodeHere are all being updated in the same pass. Keeping two spellings alive would just let the old style creep back. A clean rename across all callers is simpler, and the compiler will find any caller I miss.

A few details need care. Op is overloaded for zero, one and two operands, and for VmOperandRef built from a string. The calls here pass a cell, two cells, an int from in.byte() % natives, a VmOperandRef or nothing. Each must still resolve to the same overload after the rename, which should be true if only the names changed. The Native branch falls back to Op(OP_NOP) when there are no natives, and that stays. The trailing Op(OP_HALT, 0), the tbl_end label and its case table remain the fixed epilogue. SWITCH operands keep picking from the tables vector, which always holds "tbl_end". The step budget still needs resetting to -1 after the loop. Otherwise later code running in the same process would inherit the 20000 cap.

Other places probably need the same treatment. The builder header and source declare these methods, the options struct holds the fields, the opcode-info header declares the lookups, and the interpreter defines and checks g_stepBudget. Any remaining tests, tools or docs that name the old identifiers also need a look, most likely by grepping for the old spellings across the tree.

For testing, the main proof is that everything compiles and the existing tests pass unchanged. The fixture in the test file checks fixed code addresses through CodeHere, and those offsets should come out identical. For the fuzzers, running the existing corpus should give the same coverage and no new crashes. That would show that generate still builds the same images and that run still enforces the budget.